The query screen, TFrmKestrane, gets its host service and operator code from a process-wide module singleton. Every test therefore has to register a host on a panel first and clear it again afterwards, and a test that fails before the clear leaks that state into the next one. The screen's widgets are also public members that tests poke at directly. The screen should be handed its host and operator when it is constructed, and its internals should stay private.

Today TFrmKestrane::host(), FormCreate and btnSearchClick all reach into module::ModuleState::instance() for the service and the operator code. That is why the start-up failure test calls setHost(&panel, &host, "0001") before building the form and clear() afterwards. If a QCOMPARE fails inside the block, the clear never runs. I want the form to hold the host itself. A small value type, module::HostContext, carries the service reference and the operator code and is passed to the constructor. The form keeps it as m_host and reads m_host.service and m_host.operatorCode where it used to ask the singleton. I could have kept the singleton and added scope guards in the tests, but that leaves the hidden global coupling in the form, so I pass the context explicitly instead.

At the same time the components (FDTPStart, ChkTemplate, FCB and the rest) move from public to private, with eventFilter staying protected. Tests then find those widgets by object name through a testing::part<T>(form, name) helper in FormParts.h. This test has to switch to that helper and stop including ModuleState.h. The SQL-backed test gets the same treatment: it builds a HostContext and then releases its own reference so the form holds the only one, and its cleanup also runs after a failure.

The assertions stay the same. The failure message (or none) still shows, the date is still set to 2005-03-01 when it should be, the operator name, start month and print date still match, the template count and current index are still right, the form still opens on view 1, and FCB is still enabled. Now they hold with no global state before or after.